The item grid model is opened by handing it a raw SQL query string, and callers build those strings themselves, often by joining category IDs into comma-separated text. This spreads SQL assembly across the code and makes malformed ID lists easy to produce. The grid model should be opened for a category by its ID instead. Re-reading the same category should keep the rows that stay, just as re-reading the same query does now. After a failed read, the rows shown should stay as they were.

Right now ItemGridModel stores the query text in m_sql. isOpen() is simply "m_sql is not empty", and open(sql) compares the new text with m_sql to decide whether it can follow the existing keys (followKeys, or followGroupedKeys when grouped) or must reset through adopt(). read() hands the SQL to gridRows' keys() and groups(). Callers elsewhere build that SQL, and the store side is moving away from comma-joined ID strings toward typed ID lists: ShowCategories, DeleteCategories and SetTickByLink now take lists, ChildCategoryIds now returns one, and the CLI parses IDs with ParseIdList. The grid is one more place where text stands in for an identity.

I'll change open, read and adopt to take a qint64 cID, with the grid rows' keys and groups taking the category too. Without the string, "open" can no longer be inferred from emptiness, and cID 0 is not obviously reserved. So I'm adding an explicit m_open flag, set in adopt and cleared in close, with m_cID reset to 0. The "same category" check becomes cID == m_cID && isOpen(), which means a fresh open of category 0 after close still resets rather than following. I'm dropping the sql() accessor. Any caller that used it, or that composed a SELECT to pass in, needs a look and must switch to passing the category. reopen, setSort and setGroupColumn just forward m_cID.

Tests should pin down several things. Reopening the same category removes rows of vanished items without resetting. Opening a different category resets. A failed read leaves m_open, m_cID and the rows untouched. isOpen() is false after close and true after a successful open.